Pointing the program at a named pipe (as a family file, a backup archive, or a file to copy) makes it hang, waiting for someone at the pipe's other end. Opening, copying, backing up and restoring should refuse a pipe at once and report failure.

Opening a pipe for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. So the file opens behind CFile::Open, paths::CopyFile, CZipBackupReader::Open and WriteZipBackup can probably stall forever on a pipe with nobody at the other end. The production fix still needs a look in each of those places. Rejecting anything that is not a regular file, before or without a blocking open, seems the likely shape. A non-blocking write open on a lone pipe fails, but a non-blocking read open succeeds, so the file type has to be checked as well.

What I am adding now is test support, declared in this header next to WriteFile and ReadFile. MakePipe creates the pipe with nobody at either end. ReturnsWithoutWaitingOnPipe runs a step and reports whether it finished within a few seconds. If the step is still stuck, the helper repeatedly opens the pipe at both ends until the step returns, so a regression fails the test instead of hanging the whole suite. It takes a std::function, so the header needs <functional>.

The tests should pin down four things for each entry point:
- the call returns promptly;
- it reports failure (Unreadable, SourceUnreadable, or false);
- the file is not left open;
- no destination file is created.

For CFile, this should hold for read, write, and create-plus-write modes.